The benchmark code assumes the shared UI text constants (key help, move names, drift warning and so on) are fixed-size character arrays: it measures them with sizeof and passes them straight into the line list. That assumption blocks changing how those constants are declared. The benchmark should still build and draw exactly the same text, whether the constants are arrays or something else.

PlayLines builds a vector of Line entries. Some entries take text from Format or from the local distance buffer. Others pass kTextKeyHelp, kTextMoveFait, kTextMoveTomogui, kTextMoveSokodikara and kTextDriftWarning straight into the brace initializer, so each is converted implicitly to the Line's text field. The benchmark main also computes the help text's length as sizeof kTextKeyHelp - 1. Both only work while the constants are char arrays. Once a constant becomes a pointer, sizeof gives the pointer size, and a conversion in the initializer may no longer be chosen on its own.

I'll wrap each bare constant in std::string(...) explicitly. That states the conversion once at the call site and does not depend on how the constant is declared. I'll leave the Format calls and the distance buffer alone, since they already yield usable text. In main I'll switch to std::strlen and include <cstring>. The reformatting that packs two entries per line is only layout; the coordinates and colours stay the same. A check should confirm the benchmark still compiles and that the drawn help text length equals strlen of the constant. Any other place that takes sizeof of these constants probably needs the same treatment and still needs a look.